The text-rules tests leave two edges of the catalog path rules unchecked. The first is the top of the GBK lead-byte range: 0xFE still leads a two-byte character whose 0x5C trail is not a separator, while 0xFF leads nothing. The second is that only a leading '/' marks a POSIX catalog. A slash later in a Windows path, or a backslash inside a POSIX one, must not change the flavour. That must hold for PathFlavourOf and for detecting a whole catalog's flavour. Without tests for these edges, a regression in either would split or misname folders in GBK catalogs from Windows.

The folder-name code in the other file used to decide the path flavour itself by checking whether the rest of a header line began with '/'. It now calls PathFlavourOf instead, and it takes its folder prefix and its ASCII case folding from the shared catalog headers. The flavour rule now lives in one place and the search code depends on it, so that rule needs tests. Those tests should cover the cases the old inline check handled without anyone writing them down. These are a '/' after the first byte, as in "D:\a/b" or "a/b", which stays Windows, and a backslash inside a POSIX path, as in "/a\b", which stays POSIX. I also want to check the same rule through DetectCatalogFlavour. That takes a tree and a list, and whatever the list's first folder line implies should reach the .paths result. For that I need to include catalog_flavour.h here.

The GBK cases go into the existing parameterised path table next to "SameBytesAsUtf8". "D:\" followed by 0xFE 0x5C is one character whose last component is those two bytes; the 0x5C must not cut it. The appended extension should give "D:\" then 0xFE 0x5C then ".kl". 0xFF is outside the lead-byte range. In "D:\" followed by 0xFF, a backslash and "x", the backslash after 0xFF really is a separator, so the last component is "x". These two cases test both ends of the lead-byte check. An off-by-one that accepted 0xFF, or rejected 0xFE, would fail one of them.

I leave the splitting code alone. These are test additions that fix the behaviour the refactor in the other file now relies on. The test tree text "x        1KB\r\n" only needs to be plausible. The list's folder line is what the flavour detection should follow.